UPDATE statements never fire AFTER/FOR UPDATE triggers defined on the target table. Code that depends on triggers, such as a trigger that writes old and new prices into a change-log table by joining the deleted and inserted pseudo-tables, silently does nothing when rows are updated. UPDATE should fire the table's update triggers once per statement. The deleted table should hold the rows as they were before the update and inserted should hold them after. The statement should still report the number of rows the UPDATE itself changed, and its error handling should work as it does today.

Right now runUpdate builds one SQLite UPDATE from the assignments, then adds an optional FROM built from plan.from and an optional WHERE that ANDs together the join conditions and the user's condition. It runs that statement through a cached prepared statement inside a try block that turns a SqliteError into dataChangeError. Then it reports connection.changes() through context.rowsAffected. Trigger handling comes nowhere in this path, so a trigger on the table never runs. INSERT and DELETE are being given trigger support through a shared runWithTriggers helper. UPDATE should go through the same helper so that all three statement kinds behave alike.

To fill the deleted pseudo-table, the helper needs to know which rows the statement will touch before it runs. I plan to express those rows as a query, "SELECT alias.rowid FROM table AS alias" plus the same FROM list and the same WHERE text the UPDATE uses. That means building the WHERE and FROM fragments once and sharing them between the UPDATE and the targetRows query, so the two cannot drift apart. In the UPDATE the extra sources follow " FROM ". In the SELECT the target table already sits in the FROM, so the extra sources are appended after a comma. DELETE already uses this rowid query, and reusing the form keeps the helper's contract the same. The helper can then capture the old and new row images around the call however it likes.

Triggers can also ask which columns were assigned, through UPDATE() or COLUMNS_UPDATED, so I collect the resolved column names into setColumns as the assignments are built. I use the catalogue name, not the text as the user typed it. The existing try/catch with its retry callback for dataChangeError goes inside a statementRun lambda that returns the updated count. runWithTriggers calls that lambda and passes the count on, so rowsAffected still reports the UPDATE's own row count and not rows written by trigger bodies. Some edge cases need care. With no WHERE the query selects every row. An UPDATE that matches no rows should probably still fire the trigger, with empty pseudo-tables, as SQL Server does, and that belongs to the helper. The refreshProcesses call stays before execution. The helper probably needs to bind the same parameters for the targetRows query as the UPDATE uses, and that still needs a look.

Tests should cover a FOR UPDATE trigger that logs joined values from deleted and inserted, so that one row's old and new values land in the log. They should also cover an UPDATE with a FROM/join source, check that rowsAffected ignores rows the trigger inserts, and check that UPDATE(column) reflects only the assigned columns. A new benchmark compares single-row UPDATEs with and without a logging trigger, so the cost of the extra row capture stays visible.